Checking the version over the Internet fails with "Error" when the server sends the version text without a Content-Length and without a final line end, for example "18 April 2011". Such an answer is complete once the server closes it. It should be read as the version, while draw-file downloads keep their stricter check.

Today CheckVersion calls Transfer.Fetch with only the size limit. Whether the body is whole is decided by the single WholeFile rule. Without a Content-Length, that rule accepts a body only if it ends with a line end. That rule fits draw files, where a cut cannot be told from the end. A short version text usually has no trailing newline, so got.whole comes out false and the user sees "Error". I'll give WholeFile and Fetch a rule telling what ends an unsized body, and pass the close-ends variant from CheckVersion. Status 200, no chunked coding, and an exact length when one is given must still hold. The draw download keeps the line-end rule, because a cut there would replace the saved file.

Update1Click also checks only MainFileItem(1). The constructor now fills Transfer.items with the items that run Update1Click, and MainFileItem is probably going away, so the guard should loop over Transfer.items instead. Tests should check both rules on the same cases: a trailing date without a line end, an empty unsized body, 206, and a chunked body.